Scan sessions take the recovery mode as a bare integer or loose constant, so a call such as DefaultScanSettings(p, 6) says nothing about which mode it picks. Tests must also switch off progress publishing by hand. Modes should be a named, typed set that callers spell out.

Today this carving test builds its settings with DefaultScanSettings(whole, kModeAllFiles), hands the same loose constant to the ScanSession constructor, and sets env.publishProgress = false. Elsewhere callers pass raw numbers such as 1 or 6 for the mode, which the compiler accepts without complaint and a reader cannot decode. I am making the mode a scoped type, RecoveryMode, and having DefaultScanSettings and ScanSession take it. Once the old constant no longer converts, every call site has to change, this test included. Where a test really means "mode number 1", ModeFromNumber keeps that explicit rather than hiding a cast. The publishProgress field is going away from ScanEnvironment, so the assignment here has to be dropped or the test stops compiling. Scan state and chunk-map queries are becoming typed too, so other tests need matching edits.

In this test only the spelling changes, apart from the dropped publishProgress assignment. It still starts a scan with live results on, joins it, and checks that the found-files slot for kSignatureSlot fills in. The test should keep pinning that behaviour under the typed mode, and it should assert that settings.On(kOptLiveResults) is still true by default for RecoveryMode::kAllFiles.